The GPX reader accepts files that are not well-formed XML: stray text before or after the `gpx` element, CDATA after it, or a second top-level element still loads as if it were a valid track file. Such input should be refused as not GPX. Comments, processing instructions, an XML declaration and a DOCTYPE around the single root must keep loading. Otherwise corrupt or concatenated files get read as good data.

`ParseGpx` hands the buffer to pugixml with `ParseOptions` and then only checks that the parse succeeded and that `document_element()` is named `gpx` in any case. In its normal document mode, pugixml probably drops non-whitespace text at the top level without complaint. It also probably tolerates extra top-level elements, and `document_element()` just returns the first one. So "text<gpx/>", "<gpx></gpx>junk" and "<gpx></gpx><gpx/>" come out as Loaded. Strict XML permits only markup beside the one document element. I can't reject this input after parsing if the parser never keeps the offending nodes.

My plan is to add `parse_fragment` to `ParseOptions`, so top-level text and CDATA become real nodes. Then a small check walks the document's children. It returns false on any pcdata or cdata node and requires exactly one element. Comments and PIs fall through the default case. The declaration and doctype are not requested as nodes, and whitespace-only text is still dropped, so trailing newlines stay harmless. In fragment mode an empty file may parse successfully, so the zero-elements case has to return NotGpx. The existing root check also covers it. I'll update the comment on `ParseOptions` to say why fragment mode is used. Tests should list each refused shape as a NotGpx row. A positive test needs a declaration, comments, doctype and a PI around a `gpx` with one waypoint, and should confirm that the waypoint is still read.